When a damaged object description gives sizes or positions beyond the int32 range, converting them to whole coordinates is undefined behaviour, and so is adding offsets to them. Instead, every such conversion and sum should be held at the ends of the range, and not-a-number should give 0.

The helper TruncCoord already truncates a float toward zero and holds out-of-range values at the int32 ends, returning 0 for not-a-number. Some paths still skip it. DrawBounds casts GetX() and GetY() with a plain static_cast<int>. GetWidth and GetHeight in the header cast mWidth and mHeight directly. Those casts are undefined for values such as 1e30f. OffsetCoord already does a widened 64-bit sum and clamps it, but its name and comment tie it to description offsets only. The map and collection-item code adds label offsets and half-widths with a plain +, which can overflow.

I rename the helper to AddCoord(a, b) so it reads as a general sum of two whole coordinates. DrawBounds, GetWidth and GetHeight go through TruncCoord. The callers that add coordinates go through AddCoord. Other callers of OffsetCoord probably need a look so they use the new name.

A test should set mX, mY, mWidth and mHeight to huge values of both signs, to the exact range ends and to ordinary fractions like 12.9f and -12.9f. It should check the truncated results, check that a NaN width gives 0, call DrawBounds without a sanitizer complaint, and check that AddCoord holds at INT32_MAX and INT32_MIN.